In field panels, Enter only moves through one linear order of fields, and fields outside that order ignore it. Some forms, such as the new contract sheet, need Enter in a given field to go to a specific other field, whether or not that field is in the order.

Today eventFilter catches a plain Enter or Return, with nothing but the keypad modifier allowed. It finds which editor the event belongs to, either the editor itself or its typing widget. It acts only if that column is in order_, and then calls moveOn. moveOn looks up the column's index in order_ and goes to the next entry or to wrapTo_. Fields outside order_ get no Enter handling at all, and there is no way to send a field anywhere but its successor. I want a per-column jump map that is set from outside and looked at first.

The filter must also accept columns that are only in jumps_, or their Enter never reaches moveOn. In moveOn, a jump wins over the order. Because the method returns early after focusField, a jump from the last ordered field skips wrapTo_ and lastFieldDone. Tests should check three things: a jump from an ordered field, a jump from a field outside the order, and that Enter in fields without a jump still follows the order.